Every description lookup touches the disk more than it needs to. The file gets resolved and stat'ed, and then stat'ed again before the cache is consulted. These lookups run for every key, so I want a file that exists under its composed name to cost one look at the disk per use, with cache results unchanged.

Today scanLines calls paths::existingFile, which always runs resolve() on the composed name and then stats the result. It then hands the path to descr::cachedDescriptionFile, which calls stampOf and stats the same file a second time to get its stamp and check that it is regular. Since the stat from existingFile is thrown away, I will add an existingFile overload that fills a struct stat and pass that to cachedDescriptionFile, which then builds its Stamp from it. The regular-file and kLargestKeptFile checks stay as they are. The overload first stats the path as composed: the native part plus the game part converted with cp1251::toUtf8, with backslashes in the game part made slashes. It calls resolve() only when that stat fails, mirroring the order resolveName already uses. The old single-argument existingFile delegates to the new one, so other callers keep working. The headers only need a forward declaration of struct stat. shownPath becomes a string_view, so scanLines no longer builds a string per call, and it is copied only when the file is actually read.

Edge cases: an empty composed path, a folder (still rejected with S_ISDIR), and a name that exists only in another case or code page, which must still be found through the resolve() fallback. Tests should pin down all three. They should also check that a file changed on disk is still reread, since the stamp now comes from the caller's stat. Whether anything else still uses the path-based stampOf needs a look.